A project's sync health is currently worked out from the room's connection status by the project model itself. That ties the model to connection types it has no other reason to know about. The mapping should live with the sync manager, which owns the connections and the rest of the health logic. The health users see must not change.

Right now `SyncManager::health` checks `syncingProjects_` and then asks `project->syncHealth(status)` for the connection-derived health. After that it refines `upToDate` and `waiting` using its own knowledge of the current connection. So half of the health rule sits in `Project` and half in the manager. I'll move the connection part into a free function next to `health`, taking the project by const reference along with the `ConnectionStatus`. I'll declare it in the manager's header, which then needs `ConnectionStatus.h`, so that tests can call it directly. I prefer a free function to a private member because it needs no manager state, and a header comment can note that `syncing` and `error` come from the manager.

The mapping stays the same. A connected project is `upToDate` if `lastSyncedAt()` is set, otherwise `waiting`. Connecting maps to `connecting`. Both disconnected and error map to `disconnected`, not `error`. The switch has no default, so the compiler warns if a new connection kind is added, and the return after the switch covers everything else. `Project::syncHealth` and its connection include can then probably go, but I still need to check its other callers. Tests should cover every kind, and connected both with and without a sync time.